When live audio stutters, the trouble report only gives the number of gaps, the total silence, and the bytes lost. It does not say whether emesig supplied its samples late or whether the sound server fell behind by itself, so an operator cannot tell where to look. On a busy host the program thread can also be starved and deliver late. I want the report to split the gaps by cause, and I want a way to run the program thread at real-time priority when the operator asks for it.

At present LiveAudio::Start opens the output and, if the opening reports no trouble, sets the sink's device rate from output_.Rate(). It then starts bus time. LiveAudio::Trouble prints a single line built from feed_.gaps, feed_.gapNs and sink_.Dropped(). The counts are correct, but they cannot separate a late program thread from a server that underran by itself. I plan to add a lateGaps counter to the feed, and the code that detects gaps will need to increment it. That code lives elsewhere and needs a look. Trouble then appends how many of the gaps had emesig's samples late, and states that the rest belong to the server. The existing snprintf into line should be checked to confirm the longer text still fits its buffer.

For priority, I only request SCHED_RR on pthread_self() once the output has opened cleanly, and only when programPriority_ is above zero. Start runs on the program thread, so it is the right place to make this call. I leave pthread_setschedparam's result unchecked. A host without privilege or rtkit limits simply keeps the thread as it was, and the adaptive lead grows if samples then arrive late. Failing the start for this would be worse. programPriority_ still has to be plumbed in from configuration. Tests should check that lateGaps never exceeds gaps, and that the report's wording includes the late count.